When `arcfold x -c` writes an item to standard output and the reader goes away early, as with `| head`, arcfold is killed by SIGPIPE or reports a write failure as an error. It should end quietly, with no message, and leave no temporary copy behind. Its exit status should be the one a shell reports for a program a closed pipe ended, as `unzip -p | head` gives it.

Today main installs the console and stop-signal handling and then runs the command line. Any std::exception prints "arcfold: ..." and returns 2, and Interrupted gets its own message and returns 1. On POSIX a write to a closed pipe raises SIGPIPE, which kills the process outright. That means the cleanup that removes the piped-archive copy probably never runs. Where the signal is not delivered, StdoutStream::Write sees a short fwrite and throws "standard output: cannot be written", which is reported as a real failure. I mean to ignore SIGPIPE through a platform helper that does nothing on Windows. Write and Flush will then check for EPIPE and throw a dedicated OutputClosed exception.

I catch that exception in main before the generic std::exception handler. It prints nothing and returns 141 (128 + SIGPIPE), held in a named constant. Taking 141 rather than 2 keeps scripts that test pipelines behaving as they would with unzip. Handling it by exception instead of calling exit inside the stream lets the stack unwind, so the temporary archive copy is still removed. The test pipes a 4 MiB item through `head -c 3`. It should see the status 141, an empty stderr, the output "xxx", and only "keep" left in the temporary directory.